In the card edit sheet, pressing Tab does not step through the controls in the order they appear on screen. Keyboard users should be able to go from the date down through every field, then Cancel, then the action button, and then fill in, save or cancel a card without a mouse.

Right now the constructor builds the form and the button box, puts them in a QVBoxLayout, and never sets a tab order. Focus therefore follows Qt's default chain, which probably reflects the order the widgets were created or reparented into the form and button box rather than the visual layout. The fix is to call setTabOrder on consecutive pairs over one fixed array of the controls: date, therapy box, protect box, meal popup, pre-meal box, glycemia, insulin popup, unit field, note, Cancel, then Action. Writing the order as an array keeps it in one place. A long run of separate setTabOrder calls would be easy to get out of step when a control is added.

Disabled controls such as the pre-meal box and the insulin popup stay in the chain. Qt skips them on its own until a meal or therapy is chosen. The date edit takes one Tab per section before it lets go of focus. A test should add a card, press Tab repeatedly, collapse repeated focus widgets into one entry, and check the visited order against the expected enabled controls. It should also check that Return saves a typed glycemia and Escape leaves the file unchanged.